The test helper's description of a JPEG to generate is called `JpegSpec`. The name reads like a description of the JPEG format, not a recipe for a test picture. I want it renamed so tests say plainly that they are asking for a picture to be made. Every test that uses it should keep building the same pictures.

In this file, the large-picture tests hold a `testing::JpegSpec` inside each `LargePicture` entry. They also name its nested `Pixels` enum, with values `noise` and `flat`, in the designated initialisers for the progressive photo and the arithmetic blank page. The struct is only a set of options passed to `testing::makeJpeg`. "Spec" suggests a format specification, which is easy to confuse with the real JPEG standard when reading these tests. A name such as `JpegToMake` says what it is for. I rename the type rather than adding an alias, so that only one name stays in use.

This is a pure rename, and no field changes. The designated initialisers keep their order and values: width, height, quality, progressive, fullColour, arithmetic and pixels. The struct definition in the testing helper has to be renamed too. So does every other test that uses it, including the file-safety, document-service and document-safety tests. After that, a search for leftover `JpegSpec` uses is worthwhile. No new test is needed; the existing tests should pass unchanged.